When writing numbers in the default notation, non-negative values that are whole multiples of 1/1024 below 1e5 already go through a fast integer-based path. Negative values of the same shape, such as spectrum levels sitting at the −120 dB floor, always fall through to the slower general shortest-digits search. They should take the fast path too. The output must be unchanged: the same text as the general path would produce, which is a minus sign followed by the magnitude's text, as {fmt} writes it.

Today `short_binary_fraction` refuses any value whose sign bit is set, so the check `std::signbit(value)` sends every negative number, and also negative zero, to the general formatting. It then checks that the value is below `kBinaryFractionBound`, scales it by 1024 and confirms the scaled value is whole. Spectrum levels are mostly negative decibel values and many sit at −120, so they miss the integer path for no real reason. A negative number's shortest text is just '-' followed by its magnitude's shortest text, so the sign never affects the digits.

I'd rather not teach the helper about signs by handing back a signed count. Instead it takes a magnitude and drops the signbit test, keeping only the bound and the wholeness check. In `write_number`, inside the double-only branch, I pass `std::fabs(value)` and, when the helper succeeds, write '-' whenever `std::signbit(value)` is set before calling `write_short_binary_fraction`. The non-finite check still comes first and the Shorter notation still returns earlier, so neither behaves differently.

Negative zero is the edge case. With this change it becomes "-" followed by whatever zero's fast-path text is, which should be "-0" if that matches what {fmt} prints for −0.0. I still need to confirm the general path agrees there. The bound now applies to the magnitude, so values down to just above −1e5 qualify. Tests should compare fast-path output to the general path for −120, −0.5, −1/1024, −0.0, a value just inside −1e5 and one just outside it, and for a negative non-multiple of 1/1024 that must still use the fallback.